The perm checker's tests still hand the frame only the checker's start-up settings, but the frame now expects each checker's whole definition: start-up steps, help texts and its own options. The usage test must run perm-judge through that same definition.

The UsageWithoutArguments test calls run_checker with kPermJudgeStartup, the bare StartupSettings row. run_checker now takes a CheckerDefinition, which wraps those settings together with the --help texts and the checker's own options. The definition lives in the checker's own folder. So the test has to pass the perm checker's definition, probably named kPermJudge, and include its definition.h. I could keep a settings-only overload of run_checker for tests. I would rather not, because the test would then skip the very path the real main takes. That path runs the option taking and program info from the definition.

The test's loop stays as it is. It tries argc 1 with "./bin/perm-judge" and argc 0 with a null argv, which falls back to "perm-judge". It expects exit status 0 and compares stdout after stripping '\r'. What it should keep pinning is that the usage text, read now through the definition, is unchanged in both cases. Other perm-judge tests that name the old startup constant still need a look.